The screenshot tool captures the help dialog only at its top, so the sections on invalid-waypoint resolutions and on command-line usage never appear in generated screenshots. Add shots of the help dialog scrolled to each of those two sections, so the documentation can show them.

The shot table in Shots() pairs a name with a factory, and some entries also take a setup callback that runs on the created widget, as the invalid-waypoint entries do through AsInvalid. The plain "help" entry only constructs CHelpDlg, so its capture is whatever sits at the top of the help text. To show deeper sections I can reuse the same CHelpDlg factory and add a setup callback that scrolls the dialog's browser to a named anchor. That seems better than building separate dialogs or reaching for scroll offsets, because anchors stay valid when the help text is reflowed or edited.

I'm adding a small HelpAt helper that casts the widget to CHelpDlg, takes Browser(), and calls scrollToAnchor. That needs the QTextBrowser include. I also need to confirm that CHelpDlg exposes Browser() and that the help HTML really defines "invalid" and "cli" anchors. If an anchor is missing, scrollToAnchor silently does nothing and the shot just matches "help". A test should check that "help-resolutions" and "help-command-line" exist and produce captures that differ from the top-of-page one.